When a large page is shown truncated for the first time, clicking its "show full text" link shows the truncated text again instead of the full page. The link should bring up the whole page. Once the full text is displayed, the page should then be cached normally.

Today `ShowPage` builds the page whenever it is not taken from the cache. If `buildPage` succeeds, the HTML goes on through the normal path, and that path probably stores it in the cache when `useCache` is set. The catch is that the builder only adds a page to the large pages while it builds it truncated the first time. So the decision about caching is made before the page counts as large. The truncated HTML ends up cached under the page id. Then the link click, with `m_fullPage` set, finds that cached text and gets the truncated version back.

The fix I want is to check `source_.isLargePage(id)` again after a successful build. If this was not a full-page build and the page is now large, I clear `useCache` so the truncated text is never stored. The failure branch stays the same; I only nest it. I could instead evict the cache entry later, but skipping the store at the point where the page becomes large is simpler.

The unit test should do four things. First, mark the page as becoming large only during its build. Second, check it is not cached after the first show. Third, show it again with `m_fullPage`, expect the full HTML and two builds: plain, then "+full". Fourth, check the page is cached afterwards.